TForm1 keeps all of its runtime state as one flat set of members on the form. That includes whether a track is playing, the current and selected entry, gesture flags, the loaded playlist and its dirty flag, and column widths. This makes it hard to see which fields belong together and which code touches which piece of state. The wanted outcome is that this state is grouped by concern: playback, play order, touch gestures, playlists and layout. Behaviour must not change, and the Qt view tests should keep checking the same outcomes against the grouped state.

The list-view tests drive a real Qt view. They click or touch-drag on the viewport, then check the form's state. Today they read flat members on TForm1. They check `form->Playing` to see whether a tap started a track, and `form->CurrentEntry` to see which row became current, with -1 meaning nothing was picked after a drag. Beside these they check `form->MList.ItemIndex()` and `ScrollY`, which live on the list object and are not part of the form's loose fields.

The need comes from TForm1 growing a large, unstructured bag of state. Playback fields such as Playing, Channel, StartOffset, TrackArtist, TrackTitle and TrackActive sit next to ordering fields (CurrentEntry, SelectedEntry), gesture flags (UserPick, DownInLowerHalf), playlist fields (SelectedPlaylist, PlaylistFile, PlaylistDirty) and layout widths (NumberWidth, TimeWidth). I want to gather these into member structs on the form named Playback, Order, Gesture, Lists and Layout. I prefer that to adding getters or splitting the form into separate classes. It is a purely mechanical regrouping that keeps the fields as plain data, so the tests can still assign to them directly, as the other tests do with `Order.SelectedEntry` and `Lists.PlaylistDirty`. Getters would make those writes awkward, and splitting into classes would be a much larger move than this calls for.

In this file the edit is only a rename of the access paths. `Playing` becomes `Playback.Playing` and `CurrentEntry` becomes `Order.CurrentEntry`, across the tap test, the mouse-drag and swipe test, and the finger-drag and finger-tap test. The expected values stay as they are: 3 for the tapped row, -1 and not playing after a vertical drag, not playing after a sideways swipe, and the row under the finger after scrolling. The `MList` checks and the selection-model assertion are untouched. One thing to keep in mind is the default -1 for CurrentEntry. It has to carry over as the initial value in the new Order group, or the drag test's -1 check will fail for the wrong reason.

Beyond this file, every use of the moved fields has to follow. That covers the form's own implementation, the paint and pick tests, the real-engine tests and the scripted playback tests. Those other test files are being updated to the same paths, and the form's source probably needs a full sweep as well. The tests should keep pinning what they pin now. A tap plays the tapped row and selects it in both the model and the view. A drag plays nothing and leaves the entry unset, and a swipe plays nothing. After a scroll, a tap picks the row under the finger. None of the assertions change meaning, so the regrouping is proved by the same checks passing.